The platform function named queryModulePath does not return a module path on every build. Off Windows it returns a directory with a trailing slash, which may be one the host set. The name misleads callers and readers. It should be renamed for what it actually returns, the place the settings file is looked for, on every platform.

Off Windows, queryModulePath returns settingsDirectory() followed by "/" when the host has set one. Otherwise it uses dladdr on the function's own address and returns the directory of the shared object, since that file is not Quorvane.dll. On Windows it fills a blank-padded buffer instead. The header comment already describes the result as "the directory, with its final '/'" off Windows. Callers such as reportMissingSettings and GetFilterVersion only pass the result on, through settingsFilePath and registerFilter, as the base for finding the ini file. So "module path" is wrong in both directions. The value is a settings location that is sometimes a module path and sometimes not.

I'll rename it to querySettingsLocation rather than split it into separate functions, because callers only ever need the location. The rename has to reach both platform definitions and the declaration. It also has to reach the dladdr self-reference, the setSettingsDirectory comment, the Apache check and the ISAPI entry point. I'll rename the local modulePath there too. Behaviour doesn't change, so the existing tests should only need the new name.